Part of this widget source doesn't match the project's automatic code formatting. A few statements run past the column limit, and the subject colour palette is wrapped differently from how the formatter would lay it out. Running the formatter on this file produces a whitespace diff, so a formatting check in CI or pre-commit would flag it and unrelated edits get noisy diffs. The file should be brought into line with the project's formatter settings. Behaviour must stay exactly the same, including the palette's colours, their order and the cell and header layout.

The file looks hand-edited without running the formatter afterwards. In `cellRect`, the statement that computes `y` adds `g.top`, `row * g.rowHeight` and a conditional `g.afternoonGap` when `m_grid.afternoonRow > 0 && row >= m_grid.afternoonRow`, all on one line that is probably past the limit. The `painter.drawText` call in `paintHeader` that draws `m_grid.subtitle` is similar. The `palette` array in `subjectColour` wraps at seven entries per row, but the formatter packs more per row, so its layout differs from the tool's output.

I'll fix this by running the project's formatter over the file, not by wrapping lines by hand. Wrapping by hand would likely drift from what the tool produces and would be undone on the next run. Turning formatting off around the palette to keep the current grouping is also a poor choice. The seven-per-row grouping doesn't appear to mean anything; the comment asks that neighbouring colours be far apart, and that is about order, not rows. So the layout the formatter picks is fine. The result is that the `y` computation breaks after the `=`, the `drawText` call moves its last argument onto a continuation line, and the palette reflows to eight entries per row.

What needs care is that none of this changes meaning. The palette must still hold the same twenty-four values in the same order. Otherwise `subjectIndex - 1` modulo `std::size(palette)` would map subjects to different colours, and users would see their timetable recoloured. I'll compare the values one by one after the reflow. The early return for `subjectIndex <= 0`, which gives the grey, stays as it is. The arithmetic in `cellRect` and the `adjusted(kGap, 0, 0, -kGap)` call keep their structure. Only the line breaks move, and because C++ ignores those, the logic can't change. Other files may be reformatted in the same pass, and I should check that their edits are also whitespace only.

There is no new behaviour to test. What matters is that running the formatter again leaves the file unchanged and that the existing build and tests still pass. If there is a test or snapshot that checks subject colours, it should still map subject 1 to the first palette entry and wrap around after the twenty-fourth. That would catch an entry accidentally dropped or reordered during the reflow.